The command-line `print` command prints a cheque even when the next cheque number in the settings (Text9) equals the number of the cheque or void booked last in the register. That produces a duplicate cheque number. `print` should refuse in that case and explain why. It should also tell the user how to move on, for example by running `quillmark settings set NextCheck=<following number>`.

Today `runPrint` checks the settings status, takes the account and prompter, and goes straight to building the `RegisterList` and printing. Nothing compares the next number with what is already booked. The register scan and message wording now live in the shared `cheque::bookingCheck`. It reads the register file and remembers the trimmed number of the last Cheque or Void record. It returns a message only when that number equals the trimmed next number. I want to call it rather than duplicate the scan in the CLI, so the rule and wording stay in one place, probably alongside the main window's use of it.

The shared message joins its lines with `kCrLf`, which suits a dialog but not a terminal. So I replace each "\r\n" with "\n" before the text reaches `refuse`. When `cheque::nextChequeNumber` can derive a successor from Text9, I append the exact settings command to continue. If it can't, for example with a non-numeric number, the hint is simply omitted. An empty next number, or an empty register, yields no problem. Placing the check before the register list is refilled avoids prompting needlessly. Tests should pin down three things: refusal with the hint when the last booked cheque or void matches, the CRLF-to-LF conversion, and normal printing when the numbers differ.